The RTF reader does far more work than it should on some input. When a list label or a footnote begins with a long stretch of blank runs, reading slows down badly. A style definition can also pile up any number of control words. Reading should stay fast and its memory bounded on such files. Ordinary documents must read exactly as before, both when first opened and when read again after the comment box saves them.

Today, when a label has visible text, the reader drops its leading blank runs by erasing `label_.front()` one at a time. The footnote code does the same with the first paragraph, erasing `first.front()` after stripping spaces and tabs from each run. Each front erase shifts the whole vector, so a label or note that opens with many empty runs costs quadratic time. Separately, every unrecognised control word inside a style is pushed onto `style_.controls` with no limit.

For the label, `shows` already guarantees that some run contains a non-space character, so I can walk an index to the first run whose trimmed text is not empty, strip leading spaces from it, and hand the flow only the runs from that index on. `label_` is cleared afterwards anyway, so nothing needs erasing. For the footnote, I keep stripping spaces and tabs run by run while counting how many come out empty, then remove that prefix with a single range erase before taking `markState` from the new front, which can still be empty. I cap the style controls at 256, since real styles hold only a handful. Controls past the cap are dropped, which only affects a pathological style. The LibreOffice comparison test should check that each document still matches its dump, both on first read and after the codec writes it and reads it back.